The main panel now offers two technician tools, "Polar revolutions" and "Calibrate with a mass". Both start dimmed, and entering an access code never enables them. They should become usable from the calibration code up. Lower service codes and code 0, the rider's view, should keep them dimmed.

Today the access-code callback applies a column from the access table for the level it resolves: factory, locked, and so on. Then it clears the code field. The obvious route is to add the two controls to the table columns. But the line I need falls inside the service level: codes such as 2740 and 6867 must leave them dimmed, while 6868 (calibration), 6869 and 99999 enable them. A per-level column cannot express that. ShowsRawCounts(level) probably already marks the same boundary, so I set ATTR_DIMMED on MAIN_POLAR_TURNS and MAIN_CALIBRATE_MASS from it, after the column is applied.

I limit this to levels at or above Service, plus Locked. A code that resolves to no level, like 2739, -1 or -24517, should leave the panel untouched. Locked must actively re-dim both tools, so going back to code 0 after a technician code takes them away again.

Other places need work too. The controls need IDs and catalogue entries and should start dimmed. The revolutions field is seeded at startup. The parameterised code tests should expect the tools enabled at 6868, 6869, 99999 and the factory code, dimmed at 2740 and 6867 and when locked, and untouched for codes with no level.